The transport gives its host no way to learn when it next needs attention. Pending announce retransmissions and outstanding discovery path requests are tracked, but a driver loop can't tell when the next one falls due or whether any are pending. So it has to poll blindly. The host should be able to sleep until the next real deadline, or indefinitely when nothing is pending.

The storage layer holds the announce table and the discovery path requests. It already offers keys, insert and remove operations on them, and a pruning call for expired discovery requests. It has no cheap query for "what's the soonest pending retransmit" or "is anything outstanding". The transport is gaining a periodic maintenance step and a next-deadline query, which will be answered as none when idle. It needs exactly those two facts from storage. So I'll add a const query on storage that returns the earliest announce retransmission time as an optional. I'll also add an inline emptiness check on the discovery requests. The alternative is having the transport walk announce_table_keys() and fetch each entry, which copies keys and leaks table internals into the scheduler.

The edge cases are an empty announce table, where the query must return nullopt rather than a zero or sentinel time, and an empty discovery map. Tests should pin the minimum across several entries with differing retransmit times, and nullopt after the last entry is removed. Separately, I'm moving the 8-byte packet-hash prefix helper into a shared header as packet_ph. That lets the new maintenance code and the existing send paths name packets the same way.